Some callers, such as the noise spectrum (512 points, only the first 81 nonzero), pad a short frame with zeros and then run the full complex fast transform. That wastes work on known zeros in the early stages and the exchange pass. I want a forward transform that skips this work but still gives bins bit-identical to the zero-filled transform.

Today dofftrfast does not know that the tail is zero. It runs the exchange pass over all plan.n points, and the first two stages do arithmetic on values that are known to be zero. When count <= plan.n / 4 and plan.n >= 16, each group of four points that the first two stages combine holds at most one nonzero point. Those stages then reduce to copies, and the exchange only has to move a quarter of the points. Above that bound, or for small plans, I fall back to filling zeros and running the normal path. Points from count on are treated as +0 and never read, so the copies must give the same signed zeros that dofftrfast's additions would give. Otherwise a later memcmp against the full transform could fail on a sign bit.

This is a new entry point next to dofftrfastreversed, not a flag on dofftrfast, so the existing signature stays as it is. It is forward only. It returns -1 with the data untouched for null arrays, an empty plan, or count > plan.n. Tests should compare it bit-for-bit with dofftrfast on zero-filled data. Count should be 0, 1, 3, n/8, n/4, n/4+1 and n, with -0.0 entries placed inside the frame and NaN in the tail to prove the tail is never read. Tests should also check the -1 returns. A benchmark at count 81 of 512 is worth adding.